The history store's contracts are loose where it matters. An export can probably interleave with a concurrent record or prune, so the JSON document may not show one consistent moment of the history. Opening a damaged or newer database should leave its -wal and -shm companions exactly as found, not just the main file. A non-finite timestamp passed to event or prune should be refused without writing or deleting anything. A points value below 1 in samples needs defined behaviour. Destruction must not close the connection while another call is still running.

Today the private part of HistoryStore holds only the sqlite3 handle and a recursive_mutex. The statement, execute and query helpers are described only as internal operations living in the source file, probably as free functions that take the raw handle. Because of that, the header says nothing about which of them run under lock_, and nothing stops a helper from being called without it. The public comments also leave several edges open: what event does with a NaN or infinite time, what prune does with a non-finite now, what samples does with points of zero or less, whether exportTo sees one consistent state, and what happens when the destructor races an operation that is still running.

I want these answers written into the interface. The helpers become private members: statement prepares SQL and binds each argument in order as transient UTF-8 text, execute steps once and counts a row or done as success, query collects rows into the existing Row map with NULL columns left out, forEachRow visits rows while the lock is held, trim keeps the newest rows of a table by id, and fail is noreturn and throws HistoryError. Making them members lets me state "REQUIRES: lock_ held" in one place and reach handle_ without passing it around. Prepared statements get a unique_ptr with a Finalizer, so every early throw still finalizes the statement. Arguments become an initializer_list of string_view, which keeps call sites short. I keep the recursive_mutex because public methods such as clear and record call one another or the helpers while already holding it.

For export, forEachRow is the reason the lock can stay held for the whole write. Rows are streamed to the file from inside the visitor instead of being copied out first, so the document reflects a single moment and memory stays bounded. The cost is that writers wait for the whole export. I accept that: a torn snapshot is worse than a short stall. The visitor has to know that the column pointers are valid only during the call.

For the edges: a non-finite `at` in event throws HistoryError and writes nothing. A non-finite `now` in prune deletes nothing, because a NaN cutoff in a comparison would behave unpredictably. points below 1 becomes 1, so the bucket arithmetic never divides by zero. On open, the check that refuses a damaged or newer file must run before anything creates or replays the -wal and -shm files. The destructor takes lock_ before closing, so the close happens once, after the running call ends. The source file needs its free helpers moved into these members, and every caller has to hold the lock. The new includes cover these types.

Tests should pin down several things. Event with NaN and with infinity throws, and the table is unchanged afterwards. Prune with NaN removes no rows. samples with points of 0 and of -5 returns the same as with 1. Opening a garbage file leaves that file and any companion -wal and -shm bytes identical. An export running alongside concurrent record calls yields valid JSON whose counts match a single state.